The exact-key tests for weighing slips and partner addresses each pack four scenarios into one test that loops over them. When one scenario fails, the report shows a single failing test with a trace message. There is no way to run or filter that scenario alone. An exception in one scenario stops the rest from running, and every case re-runs fixture setup by hand. I want each look-alike scenario reported and runnable as its own named test, so a regression points straight at the key situation it breaks. The same should apply to the job retry tests.

Today `EachSlipArrivesAsItselfAndNoLookAlikeIsTouched` and `EachAddressArrivesAsItselfAndNoLookAlikeIsTouched` are plain `TEST_F`s on `ExactKeysTest`. Each declares a local `Case` array and iterates over it. Every iteration does four things: it calls `SCOPED_TRACE` with a sentence such as "a case-only pair", calls `SetUp()` by hand to reset the databases, builds a fresh `RecordingReporter` and `Jobs`, and applies the settings from `iniPath_`. Between the `SetUp()` call and building the reporter, it seeds `vaznil`/`vaznil_00` or `adresar`/`adresar_10`, and at the end it checks what ends up on the receiving server. The first iteration runs setup twice, because gtest has already called it once. There is never a teardown between cases. A thrown database error in case two silently skips cases three and four.

I want real per-case tests, so I'm turning both into value-parameterized suites. The case structs move out of the test bodies to namespace scope as `SlipCase` and `AddressCase`. Their data goes into `kSlipCases` and `kAddressCases`. Each struct gets a thin fixture, `ExactSlipKeys` and `ExactAddressKeys`, that derives from `ExactKeysTest` and from `WithParamInterface`. Each fixture is instantiated with `ValuesIn`. Gtest then performs one setup per case, on its own, and each case gets a name that can be filtered. Keeping `SCOPED_TRACE` with the manual `SetUp()` call would leave all of those problems in place.

Test names have to be valid identifiers, so the sentence descriptions become CamelCase ids such as `TrailingBlankLookAlikeStaysHome` and `CaseOnlyPair`. The first field is renamed from `what` to `id` to match. The name generator is the shared `CaseName()` from `testing/case_name.h`. It probably takes the param's `id`, and I should confirm that it does. The retry test file is getting the same treatment, with the same header, the same `id` field and a `JobRetries` fixture, so the convention stays consistent across files. The id `TrailingBlankLookAlikeStaysHome` appears in both the slip and address tables. That's fine because they sit in different instantiations, `Slips` and `Addresses`. Within each table the ids are distinct, which gtest requires.

The test bodies shrink. Instead of constructing `Jobs` and a reporter inline, they use the fixture's `jobs_` and `reporter_`. I still need to check that the fixture creates these and applies `iniPath_` during its own setup, the way the loop used to. If it doesn't, that member setup has to be added there. The seeding SQL stays as it is, including the `*c.central` / `*c.local` check that skips the insert when the receiving server should start empty. `SlipCase` and `AddressCase` hold a `std::vector<std::string>`. They remain copyable aggregates, so `ValuesIn` over the const arrays works.

`TheKeyConditionStillLooksUpThroughTheKeyIndex` is a single scenario, so it stays a `TEST_F` on `ExactKeysTest`. The parameterized fixtures inherit from that same base, so the index test and the new suites share identical setup.

The assertions should pin down exactly what they pinned down before, now once per named case. For slips, `SendSlips(SlipKind::Weighing, ...)` returns 1. The central `vaznil` contents, tagged as `[key] ridic`, match the expected list. In particular, the trailing-blank and case-differing look-alikes stay untouched, and a key that appears twice on the site arrives twice. `vaznil_00` ends up empty. For addresses, `ImportAddresses` returns the per-case count: 2 for the case-only pair with both entries queued, and 1 otherwise. The site's `adresar` matches the expected list and `adresar_10` is emptied. Running the suite should now list eight separately named cases here instead of two.